The program's interface is Japanese only. English-speaking users need captions, hints and messages in English. The choice should come from a setting in isplan.ini: "ja", "en" or "auto". With "auto", it should follow the system locale. Closing a window must never change what the user put in the file.

WindowPrefs today holds only the per-window view flags: Zoom, LiveFigures, ShowValues and MenuBar. Each window reads them and merges them back at close through the System key table. To pick a language, I have to read the setting once, before any window exists, so that translations are installed before the first captions are built. I want that read to go through the same table as every other System key, not a separate ReadString with its own key name and default. So I add a std::string Language defaulting to "auto" to WindowPrefs, put it in ForEachSystemKey, and expose a ReadLanguageSetting(const IniFile&) that reads only that key.

There is an edge case. Because Language sits in the table as a window-owned key, the merge at close could write it back. WindowSettings::Write has to overwrite the prefs' Language with the start value so no window changes the file. A test should pin down three things. The key must stay absent from an untouched file. A window started under one language must leave "Language=en" as it was after closing. And a table of settings against locales should check the chosen language, with unknown values and the C locale falling back to Japanese.